Showing a saved track is slow because every lane is checked again, row by row, to see whether it is in order. That check should run much faster on large lanes. It must still catch an out-of-order row anywhere in a lane, including at any chunk boundary.

Today IndexLane walks a lane in a single loop. For each row it tests that the end is not before the start and that the start is not before the previous row's start. The loop also stops as soon as `lane.ordered` turns false. That early exit and the short-circuit inside the test put a branch on every row, so the compiler cannot vectorize the loop. A saved track's lanes are all checked again when it is shown, so this cost recurs.

I'll check fixed stretches of 4096 rows instead. Inside a stretch I OR the comparisons into one flag with no branches, in two separate passes, one for end versus start and one for start versus previous start. The early exit stays, but only between stretches, so a disordered lane still stops soon. The pair that straddles two stretches is easy to miss: each stretch after the first has to compare its first start with the row just before it. Row 0 of the lane has no predecessor and must not be compared with anything. The pointers are already offset by `lane.begin`, so a lane starting partway into a block is checked from its own first row.

The test should put an end-before-start fault or a start-before-previous fault at row 0 or 1, at 4095, 4096 and 4097, at 8192, and at the last row. It should expect `lane.ordered` to be false in each case and true with no fault. It should also check that a lane beginning just after the fault still counts as ordered.